A Claude usage read cannot be abandoned once it starts. When the store no longer wants the answer, for example because the app is shutting down or the refresh is being dropped, the read keeps waiting on the Claude tool until its time-out runs out. The Codex read and the other Claude checks are gaining a way to be cut short. The usage read should accept the same kind of cancellation: stop promptly, report itself unavailable, and still never leave the tool running or unreaped. Its deadline handling should also match the other probes.

Today `UsageRead::run` starts the tool with all three streams piped, sends the initialize request, and sets `m_deadline` through a local `deadlineAfter`. That helper returns the current time for anything that is not greater than zero, which includes NaN, so the check right after it fails with `timedOut`. Longer spans are capped at one year so the arithmetic cannot overflow. The loop then calls `::poll` directly on the stdout and stderr descriptors. It retries on EINTR and turns any other poll error into `unavailable`. When neither stream is ready it loops again. When something is ready it asks `judge()` for a verdict, and it only reads stdout if stdout's `revents` is set.

Nothing in that loop can see a request to stop. The store's services now hand each probe a cancellation: the Codex read, the login check and the installer all take one. So `ClaudeUsageProbe::read` has to accept one as well, and the wait has to wake up when it fires, not only when the tool writes or the deadline passes. The Codex probe also carries its own copy of the deadline helper with a different cap, ten years against one. That duplication is what `ChildProcess` is now taking over.

I'll put the cancellation into the child's options and replace the hand-written poll with `ChildProcess::waitForStreams`. Its `Readiness` reports stdout, stderr, a poll error and cancellation separately. I could poll the cancellation's descriptor next to the two streams myself, but then every probe would repeat that poll-and-EINTR code. The child object already owns those descriptors and now knows about the cancellation. Checking a cancelled flag between poll slices would leave a delay of up to `pollWaitMs` before the read notices, so I'd rather wait on it directly. For the deadline I'll use `ChildProcess::deadlineAfter` and drop the local copy, along with the `<poll.h>` and `<cerrno>` includes.

Cancellation maps to `unavailable`, like a poll error. That matches what the Codex read now documents: it ends at once as serviceUnavailable. I still need to check that `waitForStreams` retries EINTR internally, because the old loop did and a stray signal must not turn into a failure. I also need to check that the shared `deadlineAfter` treats zero, negative and NaN as "now" the way the local one did. Otherwise the immediate `timedOut` check would change meaning. Its cap looks like a year, the same as before. The stderr-ready case keeps calling `judge()` without reading stdout, as before. I'll rely on `ready.output` being false for a closed or absent stdout, since the old `entries[0].fd < 0` guard goes away.

Cleanup on the cancelled path should come from the child object's destructor, as on every other exit. The child now sets up its own process group, so ending it should also end anything the tool spawned. The header declaration needs the new parameter, probably defaulting to null with a forward declaration, like the Codex header. The store lambda already passes `&cancellation` through.

Tests should cover several cases. A read cancelled before or during the wait returns `unavailable` quickly rather than after the time-out, and leaves no process behind, including grandchildren. A zero or negative time-out still yields `timedOut`. A very large time-out neither overflows nor fails. An uncancelled read with a null cancellation behaves exactly as it did.